Populating the form's control table calls a lookup once for every control ID between the headline panel and the fourth restart button. The window's controls should be collected in a single pass instead, so the table fills more cheaply as controls are added.

Right now FindControls sizes controls_ to cover every ID from Id(C::Panel_Headline) through Id(C::Button_4Restart), fills it with nullptr, and calls FindControl(window_, id) once per slot. Each of those calls is probably a separate search of the window's children, so the cost grows with the ID range times the child count. It is simpler to walk the children once with EnumChildWindows and let each child place itself by GetDlgCtrlID. That reverses the lookup, so I don't need to change FindControl or the ID layout.

Edge cases: children whose ID falls outside the range, including negative offsets, must be skipped by a bounds check against the vector size. IDs with no matching child stay nullptr, just as before. EnumChildWindows also visits nested descendants. That matches FindControl only if FindControl searched deeply too, and I still need to check that. A test should confirm that Control() returns the same handles as before for every entry in the range.